candidate_levels currently returns three separate int64 arrays: left positions, right positions and codes. To build them it copies every candidate pair and every code into fresh vectors after the engine has already produced them. On large runs this costs a full extra pass and roughly doubles peak memory for a result that the engine already holds. I want candidate_levels to return (pairs, codes) instead, where pairs is an int64 array of shape (candidates, 2) with one row per candidate. Both arrays should sit on the engine's own storage without copying, and positions and codes should be unchanged.

Right now candidate_levels runs dedup_levels or link_levels inside detached. When the Result is ok, it reserves two vectors and pushes each pair's left and right into them as int64, then assigns the codes into a third vector. Outside the lambda, int64_array adopts each vector into an owned_array, and the three results are packed into a tuple. The pairs are walked once just to split them into columns, and the codes are copied too, even though the LevelCodes already owns exactly these values.

I don't want to keep three arrays and just adopt the storage. The pairs are interleaved structs, so two separate 1-D arrays over them would need strided views or a copy. A single row-major matrix of shape (n, 2) over the pair vector matches the memory as it already is, and it's the more natural shape for anyone indexing records by candidate. So the lambda will only move the LevelCodes out of the Result into a std::optional, or clear fits. I'm probably using an optional because I don't want to assume LevelCodes can be default-constructed before the call. After that I build both arrays outside the detached region.

That needs two things from the buffer layer. First, OwnedBuffer needs a way to take over a container of structs made entirely of T fields and present it as size × (sizeof(Value)/sizeof(T)) consecutive Ts. The static_assert should demand trivially copyable values, a size that is a multiple of T, T's alignment, and unique object representations, so that padding can never leak into the array. Second, float64_matrix's reshape logic should become a general owned_matrix over any element type, with float64_matrix kept as the float64-checking wrapper that delegates to it. The codes go through adopt_as<std::int64_t>, which I still need to check exists with the semantics I expect. Reinterpreting unsigned positions and codes as int64 is sound only because everything is below 2^63. For the codes, the 63-bit fit check that already returns None guarantees this. For positions it holds in practice, and I'll say so in a comment.

Edge cases: zero candidates gives n = 0, and rows × cols = 0 matches an empty buffer, so the result should be a (0, 2) array. The None paths stay as they are: a host-registered component, or codes that don't fit, still return None before any array is built. If either array fails to build, the Ref destructors release what was made, and the adopted buffer frees its container. The docstring changes to describe the pair matrix, including that both columns index into left for a deduplication.

Separately, I'm adding compare_into to PairComparer so that both code_levels and compare_and_classify reuse one ComparisonMatrix across slices instead of allocating one per slice. compare_into must clear scores before refilling them, and it returns early for width zero or an empty slice. That doesn't change the output of candidate_levels. Any Python callers that unpack three values need a look and an update to the two-element form.

Tests should pin down the following. Pairs has dtype int64 and shape (candidates, 2). Column 0 and column 1 equal the old left and right positions, in run order, for both dedup and link. Codes are identical to what they were before. The empty case gives a (0, 2) array. The None cases still return None. The arrays stay valid after the pipeline object is dropped, which shows they own their storage.